mmgr-host's snap and sequence commands can only write TIFF and OME-TIFF files. Anything not named NAME.tif or NAME.tiff is refused with "mmgr-host writes TIFF files only". Users who record long sequences want to write OME-Zarr stores directly. They should name the store NAME.ome.zarr and choose Blosc compression with --compress: zstd by default, lz4, or none. Combinations a format cannot honour must be refused with a message that names the cause. Examples are lz4 for a TIFF, deflate or --format for a Zarr store, and a bare .zarr name. A silently wrong file is not acceptable.

Today the options parser maps --compress onto a TiffCompression. It refuses anything other than none, deflate or zstd with "none, deflate or zstd". Any --out that fails IsTiffName is rejected with "TIFF files only". The parser tests pin those messages. Compression and --format are the parts that are really format-specific. The output name and FormatChoice go to a TIFF writer chosen by name.

Supporting OME-Zarr means --compress has to accept lz4. The valid set then depends on --out: lz4 only for a Zarr store, deflate only for TIFF. I could add a separate Zarr compression enum to Options, but the parser sees --compress before --out may be known, since options can come before the command. So I keep the raw name as given in a compressionName string, empty when not given. The TIFF enum stays as it is. After parsing, one cross-check in OutputRefusal decides the combination. For an IsZarrName path it checks ZarrCompressionNamed and refuses non-Auto --format. For a non-TIFF, non-Zarr name it gives the broadened "TIFF files and OME-Zarr stores only" message, which also lists NAME.ome.zarr. For a TIFF it refuses lz4. An empty compressionName must stay empty so the store picks its own default, zstd.

Edge cases to cover. A plain ".zarr" is not a store name, so "a.zarr" has to mention NAME.ome.zarr. The test for that case expects it, which probably comes from the message's naming list. Case must not matter: RUN.OME.ZARR must be accepted. x.tif.jpg and a bare "tif" still fall under the unknown-name refusal. The --compress refusal text becomes "none, deflate, zstd or lz4". The integration test for x.png also needs its expected text updated.

The tests should pin each new refusal message. They should also check that a .ome.zarr --out keeps compressionName exactly as named for lz4, zstd and none, and stays empty when --compress is absent.